Two test files each carry their own way of knowing an aspect's angle. The synastry tests read the program's aspect table, while the report-data tests use hard-coded degree maps that can drift from that table. The tests should share one source of aspect angles, the program's own table, so they stay consistent with the app.

The synastry test file has a local `aspectMinutes` that walks `shell::AspectDef`. It matches the first three characters against the code and builds arc minutes from the degree field plus a thousandths field scaled to minutes. The report-data test instead keeps a `QHash` of whole degrees, and `arabicAspectsFitTheChart` has a second, smaller map of its own. A hard-coded table can disagree with what the program actually uses, and whole degrees cannot express fractional angles. So I am moving the table-reading helper into the shared testsupport header next to `separation` and `splitAt`, and dropping both duplicates.

The header now needs `shell/vocabulary.h`. Since `AspectDef` is only filled by `shell::FillVocabulary`, the report-data test must call it in `initTestCase`. The synastry test probably already does this, but that still needs checking. I am also guarding against empty table entries so they cannot match. Call sites switch from degrees times 60 to plain minutes. The Arabic-aspect check needs a `>= 0` test so that an unknown code fails instead of being subtracted as -1.